The dialog window's layout and content state (window position and size, content box, wrap width, line counts, scroll flags, title placement, page size, the ready and dirty flags, and the content set by the openers) are public mutable statics. Any part of the game or its tests can overwrite them directly, so a stray assignment can silently corrupt a laid-out dialog, and it's hard to tell who owns these values. Other code should be able to read these values as before but not assign them, so writes stay inside the dialog code. Reading code elsewhere should keep working unchanged, and layout results must stay exactly as they are.

Right now prepareDialog, layoutTextDialog, layoutListDialog, placeDialog and firstShownItem assign straight to public static inline members: lineHeight, titleHeight, availableHeight, windowWidth, windowX/Y, contentX/Y/Width, wrapChars, lineCount, visibleLines, visibleHeight, scrolls, pageItems, itemLines, the title icon and text coordinates, scrollBarX, scrollTrackHeight, ready and dialogDirty. resetDialog and the title setters in the companion source do the same. Because the declarations are plain public statics, nothing stops drawing code, input handling or tests from writing them too. The layout is computed in one place and everything else is only meant to consume it.

I want to keep the public names and their read behaviour, and take away write access. Each field gets private backing storage with a trailing underscore. The public name becomes a static const reference bound to that storage. Every reader elsewhere keeps compiling untouched and sees live values. Any attempted assignment through the public name becomes a compile error. I considered getter functions, but that would mean rewriting every read site across drawing and input code for no behavioural gain. Making the fields private outright would break those readers. The const-reference approach keeps the change to the writers.

So in this file every assignment target switches to the underscored name, while the right-hand sides keep reading through the public names. That includes the compound forms: `++wrapChars_`, `++visibleLines_`, `++pageItems_`, `contentX_ += pictureWidth`, `windowWidth_ += 2`, and the `-=` on contentWidth. Self-referencing lines like `lineHeight_ = lineHeight + ...` or `wrapChars_ = std::min(wrapChars, maxChars)` are fine, because the reference aliases the same object, so evaluation order and results are unchanged. The header must define each reference against its backing member. Since the references bind to objects with static storage, they should be constant-initialized, but I'll check there is no static-init-order issue with code that reads them during startup.

Not everything moves. bodyText, softKeys, result, selection and codePosition stay plain writable statics, because openers and input handling legitimately set them from outside. firstShownItem keeps reading selection directly and only writes pageItems through its backing field. The content fields (dialogId, dialogKind, titleText, titleIcons, itemIds, itemIcons, itemParams, itemToggles, itemLines, hasToggles, plainList, noFrame) become read-only as well. Any opener in another file that currently assigns them needs either to live inside the dialog class or to go through a setter; I still need to sweep those call sites.

GameState is getting the same treatment for values like screenWidth, textCharWidth, textLineHeight and cellSize. Tests that poke those values to set up a scenario can no longer assign them. A small test-support helper that hands back a writable reference, used only in test code, keeps fixtures readable without reopening write access in production. The test setups and teardowns switch to it. I'll make sure teardown still restores the same values as before, for example textCharWidth 7 and textLineHeight 9.

For tests, I mainly want to pin down that layout is unchanged. For a fixed screen size and char metrics, a text dialog short enough to fit and one long enough to scroll should produce the same windowWidth, windowHeight, visibleLines, wrapChars, the same scrolls flag and the same scrollBarX as before. A list dialog should give the same pageItems and contentX offset by the picture width. A check that resetDialog zeroes everything through the backing fields is also worthwhile. The read-only property itself is enforced by the compiler rather than at runtime.